With huge pages enabled, blocks that are freed at the top of the heap are handed back to the system. The next large blocks, such as the form's text and the name index, then have to take their pages anew. Memory freed there should stay with the process so later blocks can reuse those pages.

Today the GLIBC_TUNABLES value in kHugePages turns on glibc.malloc.hugetlb and raises glibc.malloc.mmap_threshold to 33554432. Blocks up to 32 MiB therefore come from the heap rather than from their own mappings. That fixes the 4 KB-at-a-time cost for big allocations. But once such a block is freed and the heap's top is larger than the C library's trim threshold, malloc trims it back to the kernel. The next block of that size then faults its pages in again, which undoes much of the gain.

I set glibc.malloc.trim_threshold to the same 33554432, so as much as the largest heap-served block stays at the top. Matching it to mmap_threshold keeps the two limits consistent without holding more than one block's worth. I also split the string over two lines and extend the comment. kWorthFromBytes and the restart logic are untouched. A test should check that the exported value contains all three tunables, colon-separated.